After "Analyze data" the form shows the completed stop time in place of what was typed. If the user then changes only the start, the stale stop from the previous start is used. A stop the user left empty should end the new start's own day.

Today the three-argument CompleteTimes fills start, stop and event in place, and the dialog shows them back. A stop that was empty, or partly typed, becomes a full time tied to that start. On the next run the form cannot tell it from a stop the user typed, so it stays on the old day. I will add an overload that takes a CompletedStop holding the trimmed typed text and the completed text. If the trimmed stop still equals the last completed text, it completes again from the typed text. Not showing the completed texts would also avoid this, but the user loses that feedback.

When the stop is used as typed, last goes back to empty. On failure the stop is only trimmed and last keeps its value. The header comment says last is unchanged when the start is empty, which I still need to check against the three-argument function. The dialog keeps completedStop_ outside batch mode, and LoadItem clears it because a batch item's stop is its own. Tests should cover these cases:
- an empty stop completed for one start and then for a new start;
- a stop the user has edited, which must be kept;
- a failure, which must leave last unchanged;
- the reset after a batch item is loaded.